DDC writes and reads run on the "Global DDC queue" but read the display's I2C service record directly. A display pass can replace that record on the main thread at the same moment, so the two threads race. DDC traffic should use a stable copy of the service, taken when the controller starts, that other threads cannot change mid-use.

Right now `writeVCP` checks `target.intelServicePort` and copies it into a local `IntelService`, and `read` does the same with `target->intelServicePort`. The writes run on the global DDC queue. Meanwhile, according to the header note I'm adding, a pass can reassign the display's `intelServicePort` on the main thread. That is an unsynchronised read of an optional against a concurrent write. Putting a lock around the Display field would mean touching every writer of that field. The cleaner option is for the controller to keep its own copy behind a mutex. `startDDCController` hands `display.intelServicePort` to it before setting `intelDDC` and calling `restore`.

The accessor returns the optional by value under the lock, so callers work on a snapshot. The mutex has to be `mutable` because `writeVCP` is const. A nullopt port still short-circuits both paths. A test should run concurrent writes while the port is being reset and pin down that no torn reads occur and that an empty port skips I2C.